The window classes still carry their old opaque names. The main bar is Zarn_Aud, the summary picture is Overall, the default bandwidth dialog is GridFrm2, the player is Playing, and the signal list is SigRoll. Their headers are named after them too. Anyone reading the tests has to know this mapping before they can follow what a test drives. The windows should have names that say what they are, and the summary host tests should read in those terms. They should keep checking the same behaviour through the same controls.

The summary host test includes zarn_aud.h, grid_frm2.h and overall.h. Its fixture's Main() returns a Zarn_Aud pointer. The close-box test holds the summary window as an Overall pointer. The bandwidth test holds the dialog as a GridFrm2 pointer. None of these names tells a reader that they mean the main bar, the summary window and the bandwidth dialog. The classes are being renamed to MainBar, SummaryWindow and BandwidthDialog, with matching headers, so this file has to follow suit or it won't compile.

This file only needs its includes and its declared types changed. The app accessors keep their names: MainWindow(), Summary() and DefaultBandwidth(). Controls are still looked up by object name ("Export", "IFBW_Default", "Value"), and those names stay. So the assertions themselves don't move. I'm keeping the tests' names and the fixture name, SummaryHostTest, because they already describe behaviour rather than class names. I'm also not adding aliases for the old class names. That would keep the confusing vocabulary alive.

The rename also touches the other test files. The player test is renamed PlayerWindowTest, with PlayerWindow and SignalListWindow. The full-disk tests and the bandwidth dialog tests use the new types too. In the player and full-disk tests, the play list is set through play.SetPlayList instead of writing State() fields directly. The build files and the real headers and sources probably need the same rename, and I'll check them. What a test should pin down stays unchanged. Opening a recording shows the summary and offers Export and Close. Both close paths take the summary down. A new default bandwidth rebuilds the table into one row per frequency.